The crash-point child that the Linux hardening tests run is harder to read than the behaviour it encodes. Each hooked call (write, fsync, rename, rename_noreplace, unlink, ftruncate) repeats its own "is this the chosen call, then kill" logic, partly through a comma-and-ternary trick. The half-write rule for a torn write is tucked inside the write hook. The scenario setup is also wordier than it needs to be. I want the same crash behaviour and the same counts file, but with the decision about when and how to die kept in one place, so new scenarios are easy to check.

Today Crash swaps in a copy of the real syscall table. Each entry calls Due(kind), which bumps g_calls[kind] and reports whether this is the g_at-th call of the chosen kind. The chosen kind is g_kind, or g_kind minus 5, which is kind 0 when g_kind is 5. When Due is true the hook calls Die, which sends SIGKILL to the process and then pauses forever. Only the write hook knows about kind 5, where it first writes n / 2 bytes. The other hooks use `Due(k) ? Die(), -1 : Real()...` to make the types fit. That works, but the crash rule is split between Due, Die and the write lambda.

I want a single Point(kind, fd, b, n) that counts the call, returns at once unless it is the chosen one, does the half write when g_kind is 5, and then kills. Each hook then reads as "mark the point, do the real call", written as a comma expression that yields the real call's result. Point returns void, so the comma form keeps each lambda's return type equal to the real call's. The write hook hands over its arguments because only the torn write needs them, and the other kinds use the defaults. I could keep Due and Die and just tidy the lambdas, but the kind-5 rule would still sit apart from the rule that picks the call, and that is the part most worth reading in one place.

The conditions need care. Point returns early when the count is not g_at, or when the kind matches neither g_kind nor g_kind minus 5. So with g_kind 5 only kind 0 gets through, and the half write can only happen for a write. With g_kind 9, ftruncate qualifies through kind + 5, just as it does under Due. The counter is still incremented before the comparison, so the counts file keeps reporting the same totals. The write line is unchanged, including g_calls[0] given twice.

In the scenario code I drop the `s` alias and read a[1] directly. I also fold the record loop into one expression. A failed numbered write now leaves E_FAIL rather than the original HRESULT. Afterwards only FAILED(hr) matters, and that leads to exit code 3, so the result stays the same. The bookmark is still written after every 50th block and is skipped once a write has failed.

I also plan to drop the platform::SetSyscalls(nullptr) before the counts file is written. The file goes through std::ofstream, which probably does not go through the platform table, and the process returns right after. I still need to confirm that nothing after Close calls through the table, because any such call would now be counted.

The parent test in the other file already runs record, index and bookmarks scenarios, and it reads these counts to decide which N values to try. The test should show that a clean run's counts file is the same as before. Killing at each N from 1 up to those counts, for every kind including the torn-write kind 5, should leave whole blocks or a reported cut and no torn companion. Kind 5 should in fact leave half a write behind.